Nothing in the tests shows that the curl handles we configure actually check the server's certificate. The existing curl setup tests cover refused protocols and a silent server, but not TLS. If verification of the peer or of the host name were ever switched off or broken, nothing would catch it. I want a test against a real local HTTPS endpoint that pins this down. A trusted peer must connect. An untrusted peer must be refused. A certificate presented under a name it does not carry must be refused too.

The tests in this file drive `base::ConfigureCurlHandle` through real transfers. They check that other protocols are refused and that a silent server times out. They say nothing about TLS. The settings carry a `ca_file`, and whatever the configure function does with it is untested. curl offers no way to read back options once they are set. So the only honest check is a real HTTPS transfer against a server whose certificate is signed by a test CA. The dev cloud test support probably provides exactly that: a cloudprint URL and the CA file. I still need to confirm it serves HTTPS on localhost and that its certificate names the host in that URL.

I plan three transfers through one small helper. It builds a handle with the given settings, optionally adds a `CURLOPT_RESOLVE` entry, and sinks the body through `writeResponseString`. It returns the result code and frees the handle and the host list. With `ca_file` pointing at the test CA, the transfer must be `CURLE_OK`. With default settings, the test CA is not trusted, so the result must be `CURLE_PEER_FAILED_VERIFICATION`. This assumes the system store never holds the test CA, which seems a fair assumption.

The host-name case is the subtle one. I keep the trusted CA and reach the same server under a name the certificate does not carry. I map a made-up name with the server's port to 127.0.0.1 through the resolve entry, so no real lookup is needed. The port comes from parsing the cloud URL. Recent curl reports a name mismatch as `CURLE_PEER_FAILED_VERIFICATION` too, probably for every version we build against, but that is worth checking. The resolve list has to outlive the handle, so I free it after `curl_easy_cleanup`. Passing a null list when no entry is wanted is harmless. `CurlGlobalInit` must run before any handle is created.